Property lists are parsed and searched far more often than they change, and both paths do more work than they need to. Parsing reads a line's bytes after its first '=' in a second scan and checks every name for ASCII on its own. Each lookup works out again whether the wanted name is ASCII, then compares it against every line. A list that has outgrown its inline lines carries a vector, so every line access checks where the lines live. I want parsing, lookup and copying to be faster. Results must stay identical, including under locales such as tr_TR, and constant texts must still load at compile time.

Today `FromText` calls `FindLineEnd` once to reach the first '=', CR or LF, and again from the '=' on to the line end. Each call restarts its word loop, so a line is scanned in two pieces and the text's last few bytes are read byte by byte. Every named line then gets its own `IsAscii` pass. `Find` builds a `CaseInsensitiveName` from the wanted name and calls `Matches` on every line that has an '='. `ValueOf`, `FindName` and `PutValue` each start with `IsAscii(name)`. `PropertyLines` keeps six inline lines beside a `std::vector` and a `size_`, and `Data()` tests `spilled_.empty()` on every access.

For lookup, I'll have the callers hand in a name that is already folded and classified, so the ASCII question is answered once per name instead of once per call. The tests still pass plain strings to `PutValue` and `ValueOf`, so that name type probably converts implicitly; I still need to check its definition. The bigger gain is in the line itself. I'll store pointers and sizes instead of two string_views and two bools, and pack the name's length together with its kind into one 64-bit key. The ASCII kind is zero, so when ASCII names compare by bytes, "is this an ASCII name of the wanted length" becomes `nameKey_ == size`. The kind for a name that is not all ASCII is the top bit alone, so it can be tested by the sign. Any other line is skipped after that single compare. When the wanted name cannot compare by bytes, I fall back to locale comparison for every named line, as today. Name lengths are limited to 62 bits, which is fine.

For parsing, I want one pass with a small state object. In each word I mark bytes below 14 and '=' bytes, then take the line ends one at a time. A line's first '=' is the lowest marked '=' below its end, and marks that a finished line has used up are cleared. If the '=' showed up in an earlier word, it is already recorded. The edge cases need care. A control byte below 14 that is not CR or LF is passed over. The LF of a CR LF that starts a new word is skipped because it sits before the new `start_`. The tail comes from the text's last word shifted down, or from `LoadPart` for a text shorter than eight bytes. A `valid` mask keeps the zero bytes the shift brings in from counting as breaks. ASCII-ness gets settled for the whole text at once: I OR every word together, and only if a top bit is set do I run an out-of-line `MarkOtherNames` over the names.

For storage, I'll switch to begin/end/limit pointers into either the inline array or the heap, with an out-of-line `Grow` that doubles the room. Append then costs a single compare in the common case. Because the pointers may point into the object itself, I need to write the copy and move constructors myself and delete copy assignment. Other code that assigns lists will need a look. Erase will take a line pointer, which `Find` now returns as a mutable pointer. Inline lines past the size stay uninitialised at run time. In constant evaluation they must be set, or compile-time loading breaks.

I considered keeping the vector and only changing `Find`. That would leave the branch in every access and a heavier copy. Scanning names for ASCII as they are parsed would also cost something on every line, while most texts are entirely ASCII.

The tests need to pin down several things. Splitting must be correct at every offset within a word, including breaks, '=', stray control bytes, CR LF across words, and non-ASCII names, and the ASCII flags must be right afterwards. Lookups must agree with the platform's own comparison on near-miss names, also under tr_TR. A copy of a list on the heap must stay independent of the original.